The "Протокол…" button in the calibration dialog can freeze the whole window. Building the protocol rereads every level's chromatogram on the window's thread, and saving the PDF writes to the chosen folder on that thread as well. When the files or the folder sit on a network share that stops answering, the dialog hangs until the share returns, or forever. The window should keep responding in both cases. The fresh reading should go through the dialog's ordinary background calculation. The save should report "saved" or "not saved" once the write has actually finished. A PDF must still be written whole or not at all.

Today `OfferProtocol` takes the dialog's calibration together with `maxSpread` and `maxRetentionShift` and calls `MakeDialogProtocol`. That function copies the inputs and level paths into a fresh `core::Calibration`, calls `ComputeCalibration()`, and judges the result with `JudgeCalibration`. `ComputeCalibration()` is what reads the chromatograms, and it runs on the window's thread. The user then picks a path, and `SaveProtocol` calls `WriteProtocolPdf` on the same thread before telling the outcome. A stalled share can therefore hang the UI at two points: during the read and during the write.

For the read, the dialog already has a background pass and a `RunAfterPass` mechanism, and "Протокол…" already goes through `RunAfterPass(AfterPass::Protocol)`. So I won't recompute inside `OfferProtocol`. The click handler will call `Recalculate()` first, but only when `FieldsAcceptable()` holds, so fields without a number are refused at once and nothing is read. `RunAfterPass` then calls `OfferProtocol` with `calibration_` and `quality_` once the pass ends. `OfferProtocol` gets a new signature taking a calibration and a `CalibrationQuality`. It builds the protocol directly with `core::MakeProtocol` and reads no files. `MakeDialogProtocol` goes away, the header gains a forward declaration of `CalibrationQuality`, and the header comment needs rewriting. I considered keeping `MakeDialogProtocol` and moving it to a worker, but that would duplicate the pass machinery and its supersession rules.

For the write, there is no existing background path, so I'll give each save its own detached `std::thread`. The PDF bytes still have to be produced on the window's thread, because font handling belongs there. So I render with `ProtocolPdf(protocol)` into a `QByteArray` first, and the thread hands the bytes to `core::ReplaceFileContents`. That keeps the guarantee that the file is written whole or not at all. I detach instead of joining or using a shared pool because a write that never returns should tie up only its own thread, not block shutdown waits or the next save.

The outcome goes back to the GUI thread with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. I target `qApp` rather than the widget because the dialog may be closed before the write ends. The parent is held as a `QPointer`, so a destroyed dialog yields a null parent for `Tell`; I still need to check that `ShowChoiceBox` copes with a null parent. `LastFolder()` is updated only on success and only on the GUI thread, so it needs no locking. The lambda captures the path and the byte array by value, so nothing dangles.

Tests need some way to know that a save is still running. I'll keep an atomic counter that is incremented before the thread starts and decremented inside the queued callback, and expose it as `ProtocolBeingWritten()`. The decrement sits in the callback rather than in the thread so that "not being written" also means "the outcome has been told". Several saves can overlap, which is why it is a counter rather than a flag.

The existing flow tests currently check the box count right after the click. They have to wait with `QTest::qWaitFor` until the saved or not-saved box appears, and the save test then asserts that `ProtocolBeingWritten()` is false. The failure test keeps its exact "Not a directory" message and still checks that the existing file is left untouched. A new background test should stall the chromatogram reads and click "Протокол…". It should confirm that a read begins, that no box appears while the read is stalled, and that the verdict reports the pending protocol. After release and settle, exactly one box should appear: the three-button question.